Several test support headers each define their own identical helpers for reading a file's bytes and writing bytes to a file. Keeping these copies in step is error-prone. The tests should share one definition of these file helpers, and every suite should use it.

This header defines inline fileBytes and writeBytes right after the presenter-guard class. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes succeeds only if the open succeeds and the whole buffer is written. The shell test header carries the same pair, so each test namespace has its own copy. Callers therefore write outputtests::writeBytes or shelltests::fileBytes depending on the suite. I want one shared header under tests/support, in a testsupport namespace, with fileBytes and writeFileBytes. Both local copies go, and this header includes the shared one so its existing users still get the helpers.

The behaviour must stay exactly the same, including the empty result on a failed open and the full-size check on write. The one-line bodies probably move over unchanged. Every caller in the shell and output suites has to switch to the testsupport names, and shelltests::writeProgram now builds on writeFileBytes. The existing tests compare file contents byte for byte, so they already cover the move. No new test is needed beyond building and running those suites.